The report grid has almost no interaction of its own today. Clicking a header does not sort, right-clicking gives no menu for showing or hiding columns, switching profiles or resetting the layout, Left and Right do not move the focus cell, typing does not jump to a matching row, and Ctrl+C copies nothing. Users expect all of this from a spreadsheet-like grid. Programs that already listen for header clicks must keep receiving them.

Right now `CReportGrid::WindowProc` handles only a few messages itself. Key presses, typed characters and context-menu requests all go straight to `CListCtrl::WindowProc`. In the reflected notifications, `LVN_COLUMNCLICK` has no case, so a header click reaches the parent and nothing else. I want to route `WM_KEYDOWN` through a grid handler that reports whether it used the key. Unused keys, such as Up and Down, must still fall through to the list's default handling. `WM_CHAR` goes to the grid's incremental search, and I return 0 so the list's own built-in type-ahead does not run as well. `WM_CONTEXTMENU` goes to `OnContextMenu`, which dispatches to the keyboard, header, empty-area or cell variants.

For `LVN_COLUMNCLICK` I call `OnColumnClick` but return false, so the parent still hears of the click; existing listeners keep working. The search state needs resetting in `OnDestroyGrid`, so a recreated window does not carry an old prefix. The groups subclass's `OnDestroyGrid` probably belongs in its own file now, and I need to check it is still defined somewhere. Sorting moves rows, so the derived grid's per-row colours have to follow the item data rather than the row index.

Tests should pin down several things. Left and Right should move the focus cell. Unhandled keys should still reach the list. Typing should find rows by prefix and wrap around. A header click should sort and still notify the parent. Ctrl+C should copy either the focus cell's text or the tab-separated table. A keyboard context menu should arrive at (-1, -1).